The list of document command states is hard to read: Undo and Redo are added conditionally in a separate step before the other commands, so the full set of commands and their enabled flags is not visible in one place. I want it to read as one complete table, with the rule about a loading undo step stated plainly. Behaviour must not change.

Today DocumentCommandStates starts with an empty vector. It adds Undo and Redo, both disabled, only when f.undoLoading is false, then appends Save (enabled when f.untitled), SaveAs, Close, Export, Print, Copy, OptProj, WinObj, Play, and Anim (enabled when f.raster). The output is right, but the split insert calls hide the shape of the table and make the undo-loading case look like part of building the list rather than an exception to it.

I will write every command in one brace-initialised vector, in the same order, and then, when f.undoLoading is set, erase the first two entries with a comment saying Undo and Redo are left alone while an undo step loads. This depends on Undo and Redo being the first two entries, so they have to stay at the front. A test should check both values of undoLoading. When it is true, the result has no Undo or Redo entries and the remaining commands keep their order. When it is false, Undo and Redo come first, both disabled. In both cases Save should follow f.untitled and Anim should follow f.raster.